Reading a number from a document's text currently allocates a heap buffer for every value, even for the usual short ones. The XML reader does many numeric lookups while it loads a document, so this shows up as needless allocation churn. Short numbers should be read without any allocation. The results must stay exactly as they are: the leading blanks skipped, only ASCII taken, hex prefixes read as zero followed by text, and very long digit runs still parsed correctly.

Today doubleValue skips the leading blanks, copies each following ASCII character into a QByteArray that reserves up to 64 bytes, cuts a "0x" or "0X" form (after an optional sign) back to the sign and the 0, and hands the NUL-terminated buffer to strtod_l with the C locale. If strtod_l consumes nothing, it returns 0.0. The reserve call always goes to the heap, even though nearly every number is only a few characters long. To avoid that I count the ASCII run first and copy it into a 64-byte stack array. Only when the run would not fit along with its terminator, so length >= 64, do I size a QByteArray to length + 1 and write into that. I prefer this to a Qt small-buffer container because the fallback stays plain, and strtod_l only needs a char pointer.

Since the buffer is now a raw array, I have to write the NUL at the end myself, both after the copy and again when I truncate a hex prefix. The sign check now tests length > 0 before it reads ascii[0]. The empty case and the case where nothing is consumed still return 0.0. A test should read an 82-digit value with leading zeros as 12 through both the integer and the float paths, read a value that starts with a non-ASCII letter as 0, and keep short values unchanged.